The filtered settings loader finds the wanted keys through its own hand-rolled hash lookup: a fixed array of buckets keyed on a key's length and three of its letters, plus a separate lowered copy of every wanted key. This duplicates case-insensitive name matching that belongs in one shared place. It also builds all those buckets for every loader, even one that filters nothing. I want the loader to use the project's common case-insensitive name lookup. Filtered loads must behave exactly as before: keys match regardless of ASCII case, an empty key never matches, and the same kept assignments come back.

Right now, when a filter is given, the constructor lowers each wanted key into `wantedKeys_`. It also files the key's index under `keyHash(key)` in `keysByHash_`, a vector of `kKeyBuckets` (1024) index lists that every loader allocates by default. `keptIndex` returns nothing for an empty key. Otherwise it walks the key's bucket and compares each lowered wanted key with the line's key, character by character through `asciiLower`. On the first match it returns `keptAt_[sectionIndex_ * wantedKeys_.size() + k]`. The hashing, the bucket count and the comparison all live inside this class, and the only thing the rest of the class really needs from them is "which wanted-key index is this, ignoring case".

I'll include `name_table.h` and keep a `NameTable keyTable_` filled with `add(wanted->keys[k], k)`, plus a `keyCount_` for the row width of `keptAt_`. `keptIndex` then calls `keyTable_.find` with a callback that records `keptAt_[sectionIndex_ * keyCount_ + k]`. I'd rather not move `keyHash` into a free helper and keep the bucket vectors. That would leave the fixed 1024-bucket allocation and the duplicated comparison in place. A table built for name lookup can size itself to the keys it holds. I still need to look at how that table matches and sizes itself before relying on it.

There are edge cases to settle against the table's contract. An empty line key must find nothing, as the early return guaranteed. Before, an empty wanted key could never match either, so the table should not report a hit for empty input. Matching must fold ASCII case only, the same as `asciiLower`. Duplicate wanted keys are another case. The old loop returned the first match, but my callback overwrites `kept` on each call. If `find` can report several indices, the result could change. The table should report one index, or I should keep the first.

`wantedKeys_` goes away, so every other use of it needs a look. The code that sizes or fills `keptAt_` probably uses `wantedKeys_.size()` and has to switch to `keyCount_`, or the indexing in `keptIndex` will disagree with the layout. The loop that builds combined section-key names reads `wanted->keys` directly, so it is unaffected. Tests should pin down three things. Filtered loads keep the same values for keys written in mixed case. Keys that share a length and first, middle and last letters are still told apart. An empty key and a key not in the filter are not kept. A test with several wanted sections would also catch a wrong row width in `keptAt_`.